The subtitle (SRT) reader's messages, such as "Line %1: %2", "subtitle %1 has no time line", the bad or too-large time messages and "cannot read the file", always stay in English, even when another interface language is chosen. The translation tools never pick these strings up, so translators cannot supply them. They should be extracted under one fixed context so they can be translated and shown in the chosen language. What they say and how they are filled in must not change.

Every user-facing message in the SRT parser goes through a local helper, `translated`, with a bare string literal, and then `.arg` fills in the line number, stamp, time line or path. The helper probably looks the text up at runtime under a fixed context. But lupdate only recognises the standard markers such as `tr`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`, so it never sees these literals. The .ts files have no entries for them, and the lookup always falls back to English.

I want to wrap each literal in `QT_TRANSLATE_NOOP("SrtFormat", …)`. The macro expands to the bare literal, so what `translated` receives is unchanged. It also tells lupdate both the text and the context. Switching to `tr()` is not a good fit: `SrtDocument::firstProblemText` and the static-looking `SrtFormat` helpers are probably not QObjects. A lupdate alias for `translated` would hide the context in build settings. The explicit context is what matters, so I still need to confirm that `translated` really uses "SrtFormat"; if it doesn't, the extracted entries would never match. That includes the message built in `SrtDocument::firstProblemText`, which is not itself an `SrtFormat` member. The same approach is being applied to the language names in `LanguageChoice`, which now get an explicit context and a matching `QCoreApplication::translate` lookup.

The `.arg` chains stay on the returned QString exactly as before, so the placeholder numbering and the substituted values do not change. After this, the .ts files need regenerating so the SrtFormat entries appear. A test should install a translator carrying an SrtFormat entry and check that a document with a missing time line, or an unreadable file path, reports the translated text with the line number or path still filled in.